When rows move under the focus (a parent expands or collapses, a filter hides rows above, or a sort reorders them), the grid keeps the focus on the same row but reports it as a real focus change: it sends a focus notice and repaints. The focused item has not changed, so hosts receive notices for something that never happened, and their handlers can run in the middle of row moves and header changes. The focus should quietly follow its row as it moves. Notices and repaints should come only when the focus actually changes, as when its row is removed.

Today, after a block of rows enters, leaves or moves, the grid sets the focused row again through the ordinary focus path. The item tests record this as "focus 2 scrollable repaint", and the filter test records "focus 0 scrollable repaint" after visibility changes. That path is meant for user focus moves, so a parent's NotifyFocusChanged handler runs even though the focused item is unchanged. My plan is for each context to work out where its focused row ends up and hand that to the host through a follow call that only updates the index. FocusedRowHere returns -1 unless this context holds the focus. FocusAfterRowsEntered shifts the focus down when rows enter at or above it. FocusAfterRowsLeft shifts it up, or gives -1 if the focused row was among those that left. FocusAfterBlockMoved handles a focused row inside the moved block and one that the block passes over.

I want this on the context's own row arithmetic, not on looking up the focused item after each move and re-focusing it. Looking it up afresh would still go through the notifying setter. It would also cost a search for every change. The edge cases are a move onto its own position, a count of zero, and a focus in another context or in NoContext; none of these should touch the host. Where the focus really goes away, the later "focus -1 none repaint" line in the filter test stays a real change that hosts still see.

This breaks the header reentrancy cases here. Two of them used the focus notice for "r1" as their hook into SetHeader and into a sort. Once a sort only makes the focus follow, that notice never fires, so those cases would pass without testing anything. I give each a hook that still runs inside the operation. For SetHeader, the case measures the header height in the custom draw (InCustomDraw with InOptimalHeaderHeight), so it has to install t.draw with SetCustomDraw, and I rename it to match. For the sort, the case plugs in the other header from the parent's NotifySortChanged handler. The comment above the fixture changes from the focus's notice to the sort's.

The sort case's expectations change with it. The notice that re-enters is the sort notice itself, so sortNotices must be 1, not 0: the header that was let go of was told exactly once. The test should also pin that the focus is still on "r1" and at row 2, so the rows keep the order of that sort even though the header was swapped inside the handler.